The end-to-end tests for the fallback document workflows set environment variables so the web tools use loopback sites instead of the public search engine, the image search pages and the image services. The app does not read those variables today, so the tests can still reach past this machine and can't be run offline. Each web-tools remote address should be overridable from the environment, with unset or empty values keeping the built-in addresses. Separately, saving the MCP servers setting should be handled by the code that owns the MCP config file.

Today `wire_webtools` only builds the `WebtoolsServices` callbacks, the chat turn and the images API key lookup. It never touches the remote bases held in `WebtoolsSettings`: `web_search_base`, `bing_images_base`, `ddg_images_base`, `images_api_base`, `public_images_base` and `public_search_base`. So the `DOZUDE_*_URL` variables that the e2e helper `web_tools_at` passes have no effect. The cause is simply that nothing reads the environment. I'll write a small `apply_webtools_environment` that runs at the start of `wire_webtools`. It takes the current settings, walks a table that pairs each variable name with a pointer to its field, and overwrites a field only when `std::getenv` returns a non-null, non-empty value. Then it stores the result with `set_webtools_settings`. Using a table keeps the six names next to their fields, so adding a seventh is one line and not another if-block.

I keep the override in the startup wiring rather than in the webtools module itself. That way the module stays free of process-environment lookups, and the settings getter and setter remain the one path for changing bases. An empty variable counts as unset on purpose, because a test harness may export blanks. The test helper needs to send all six variables now, including `DOZUDE_DDG_IMAGES_URL` and `DOZUDE_PUBLIC_SEARCH_URL`, so nothing falls through to a public host. The docs-search test should probably pass the site root as the search base instead of a sub-path; I still need to check how the web search base gets joined with its path.

On the same pass I register a setting owner for `MCP_SERVERS_CONFIG`, like the remote wiring does for its configs. Its save writes through `mcp::save_mcp_config_file` to `mcp::mcp_servers_file()` and turns any `std::exception` into a failed `SettingResult` carrying the message. A test should pin down that the overrides redirect every web-tools request to loopback, and that a failed MCP save reports the error rather than throwing.